The window-level UI sources are scattered across feature folders: the custom patch page and its editor under custompatch, the Java, melody and picture pages in their feature folders, the slot list and memory panel under manager, and the user dialogs under platform. These widget files should be grouped by role. The page widgets belong in one pages area, the patch editor widgets in an editor area, and the dialog helpers in a desktop area. That way the feature folders keep only the non-UI logic and the layout is easier to find your way around.

Right now this test file reaches the UI widgets through feature paths: custompatch/CustomPatchPage.h and custompatch/PatchEditor.h, java/JavaPage.h, manager/SlotListView.h, melodies/MelodyPage.h and pictures/PicturePage.h. Alongside these it includes non-UI headers such as dataset/ListFile.h and melodies/MelodyVolumes.h. I'm moving the page widgets into pages/ and the patch editor pieces into editor/. The logic headers stay where they are: java/JavaPair.h, melodies/MelodyVolumes.h, pictures/HandsetPicture.h and manager/SlotTable.h all keep their paths.

The move touches every includer. That means the other window tests and the moved sources themselves, which now point at pages/MemoryPanel.h, pages/DialogFilters.h and desktop/UserDialogs.h. The build system's source lists and include directories probably need updating as well, and I still need to check them. In this file I only rewrite the include lines and keep them sorted. Melodies/MelodyVolumes.h stays put and now sorts after the editor entries. There is no behavior change, so no new test is needed. The proof will be that the whole test suite still compiles and passes with nothing left pointing at the old paths.